The UI test file and a couple of forms include headers they no longer use, which slows builds and misleads readers about dependencies. The pending-tickets test also builds a full null access point it never exercises. I want the unused includes gone and that test set up with only what it needs, with the test behaving exactly as it does now.

In the test file, RestaurantSchema.h and QLineEdit are included but nothing in the tests seems to use them anymore. The same goes for QFile in one form's source and QLabel in another, and clang-tidy or an include checker would flag them. I'll drop these, then rebuild each translation unit to make sure none of them relied on the header indirectly. NullAccessPoint.h stays, since other tests in the file probably still construct one.

The test AnOwedTicketOfAMissingPrinterIsListedAndTheButtonPrints creates a ServerContext with a Registry, a null second argument, and a NullAccessPoint. The scenario only concerns the spool printer backend and the pending-tickets list, so the access point plays no part. Passing nullptr, as it already does for the second argument, says that more plainly than a stub object. Before I do that, I need to check that ServerContext and anything the test touches accept a missing access point without dereferencing it. If they don't, the stub has to stay. The test should still show that an owed ticket for the missing kitchen printer is listed and that the button prints it.